Reading a profile copies it into an in-memory model that costs more than the message itself. Every list and every longer text gets its own heap block, so a sample with short texts and one metadata entry takes about two and a half times its wire size. Large profiles should read into a more compact model, with repeated names held once. The read and conversion tests should keep checking every field against that model.

Today the read converts each wire list into a `std::vector` and each text into a `std::string`, and `ModelBudget` charges per-block allocator overhead for them. I am moving the model into arena-backed storage: lists and texts are copied into shared storage owned by a builder, and repeated names are stored once. Once that is done, a sample's metadata and a tile's samples are arena lists, not vectors. The tests in this file that build expected values as a `std::vector<ProfileMetadata>` or a braced metadata list then no longer produce the right type to compare against. I considered giving the list type a constructor from an initializer list. But that would hide where the storage lives. Making expected values go through a `ProfileBuilder` and its `list<ProfileMetadata>(...)` keeps ownership explicit and matches how the timeline tests now build samples.

The builder has to outlive every comparison that uses lists it produced. In `ConvertsEveryFieldInFileOrder` I declare it once, before the tile loop, and let it accumulate across iterations rather than recreate it per sample. In `FieldsSitAtTheirWirePositions` a local builder sits beside the expected `CycleSample`. The assertions themselves stay the same. Every field, the file order and the wire positions must still compare equal. That pins down that list equality on the new type is element-wise, and that it does not depend on which builder owns the storage.